A server that sends its connections to a pool can be flooded. Today the limit on connections still waiting for a login lives in the administration protocol and applies only after a connection reaches its worker, and after its TLS handshake ends. While that worker is busy, or handshakes stall, accepted connections keep piling up without limit. I want the socket server itself to cap the connections waiting for their owner's word, counted from accept. A newcomer past the cap should close one waiting connection at once, favouring the address that holds the most. TLS handshakes need a deadline, and the closes should be logged as a short summary, not one line each.

Right now the accepting thread gives each new core to the least loaded worker through Place(Core, Ssl, Placement). On that worker the TLS handshake runs, then Accepted, then OnClientConnect. The administration protocol bounds its unauthenticated connections in ClientConnected by calling MakeRoomForALogin. That call only runs after a connection has been placed and its handshake has finished. Connections queued behind a busy worker, and handshakes still in progress, are counted nowhere. A flood of plain connects against a single busy worker can therefore pile up descriptors. Nothing in the header gives the handshake a deadline either.

The root problem is that the counting happens too late and on the wrong thread. I want the count to start when the connection is accepted, on the accepting thread, across every listener. It should end only when the owner admits the connection or it closes. The accepting thread adds entries and the connections' own threads remove them, so all of this sits in the server's shared state under its own lock. Each connection holds a ticket that gives up its place when its core goes. I am splitting accepting into AcceptQueued, which drains the listener's queue a burst at a time and returns false when it waits for a retry, and TakeNewcomer. TakeNewcomer finds the newcomer's place and chooses its thread. Place now gets V6 because it takes the descriptor on its own thread.

I could keep the bound in the protocol and just call it earlier. The protocol has no view of queued cores or running handshakes, though, so that fix would stay partial. When the cap is passed, the victim is the oldest connection of the address holding the most waiting connections. A flood from one source then mostly evicts its own connections instead of strangers. The victim has to close immediately, through CloseForRoom, on whatever thread it belongs to. If the close waited for a busy worker, the descriptors would accumulate exactly as they do now.

There are edge cases. A victim may already be closing on its own thread when the newcomer picks it. The ticket's stages (counted, closing, done) are kept under the gate lock so that a place is never given up twice. Cores looked at under the lock have to be released after it, because dropping the last reference frees the core, and freeing takes the lock. Admit runs on the owner's thread. A limit of 0 means no bound, and that stays the default. For TLS the handshake begins with the client's first bytes and must end within HandshakeTimeoutMs of the accept, 30000 by default, so a silent handshake cannot hold its place forever. The client keeps an index into the server's list.

Other code has to change too. The administration server sets the cap to DefaultMaxConnectionsAwaitingLogin, sets the report to "Administration" and "for their login", and stops calling MakeRoomForALogin. Its connection calls Admit once AwaitingLogin is false. The closes-for-room report is written to OnLog at most once a second. It shares the held-lines timer that the accept-shortage line already uses, so the last events of a burst still get logged even if nothing else arrives. The report code and the room itself live in their own unit, UWaitingConnections, and I still need to check how it handles the "still under way" state.

The tests hold the only worker of a pooled server busy, allow 8 places, and open 200 connections. Exactly 192 client ends must read closed, and WaitingCount must equal 8. After the worker is released, the newest connections must be served. I would also test that Admit frees a place, that the victim comes from the heaviest address, and that a burst produces a single summary line. The traffic-totals test should wait until the writes have completed before it compares the counts.